Restoring a saved instance state whose trailing local-settings block is corrupt is not all-or-nothing today. The call reports an error, but the plugin parameters from the same state may already have been applied, so the instance ends up half restored. A state with damaged settings should be refused as a whole: restore returns an error, every parameter keeps its previous value, and open editors keep their current local settings, such as the UI scale. A test should cover this.

In CAudioWrapper::restoreState the trailer is parsed first, leaving a pointer to the settings bytes and settingsBytes. The parameter record is restored straight away through m_registry->restoreState, and m_routingRestored is set. The settings themselves are probably parsed only after that. So if they are malformed, the error surfaces after the registry has already taken the new parameter values. That is the partial restore I want to get rid of.

The simplest fix that fits the existing flow is to validate before anything is mutated. When settings are present, I load them into a throwaway CAppDataInstance through a CMemoryReaderStatic over the same bytes and return early with ZEL_TRY on failure. This parses the settings twice, but they are small. The alternative is to move settings loading ahead of the registry restore, but that would change the order in which the live instance sees its data, and the real load may depend on the registry being restored. A separate dry run leaves the existing order alone and only adds an early exit. When settings are absent, nothing changes. I still need to check that a scratch CAppDataInstance has no side effects on shared state.

For the test, I first change a's delay-time-mode to 2.0 inside a parameter transaction, so that a wrongly applied restore would show up in b. Then I save a's state. The last 8 bytes hold the settings size followed by the mark, so I find where the settings start and overwrite their leading 4-byte item count with 0xff. Restoring that into b must return an error, leave b's delay-time-mode at 0.0, and leave the already open editor's ui-scale at "1.25".